The manager's notification-area icon has no menu today. A double click opens the mixer control window, but a right click does nothing, and there is no way from the tray to end the program. Right-clicking the icon should offer "Öffnen" and "Beenden". Choosing an entry should reach the program as a command, the way a Windows tray menu does. The menu should work in the X11 and StatusNotifier trays, and scenario tests should be able to choose its items by their text.

Today TTrayArea::Notify keeps one TTrayIcon per added icon, built with a positional initializer from the window, the id, a zero, a null and an empty value, and then applies the NOTIFYICONDATA to it. Nothing on the icon describes a menu. A program can't register a menu through NIM_ADD or NIM_MODIFY either, because NOTIFYICONDATAA has no field for one.

I'll give TTrayIcon a Menu (a vector of TTrayMenuItem, each with a text and a command id) and a MenuWnd that receives the choice. Since the struct grows, the positional initializer has to go: I'll push a default TTrayIcon and set Wnd and Id by name, so later fields stay value-initialised. TTrayArea::SetMenu looks the icon up through the existing Find with a key that has only hWnd and uID set, and it returns false when no such icon exists. A free SetTrayMenu reaches the tray through a dynamic_cast of win::UserHost() to TTrayHost. It fails when the host has no tray or the tray has no such icon, and otherwise calls TrayChanged so the desktop trays can refresh. ChooseTrayMenuItem posts WM_COMMAND with the item's id to MenuWnd. Posting rather than sending keeps the choice on the message loop, the same path a menu in a real Windows tray uses. That is also why win/messages.h is needed here.

Other code needs matching changes. The SDL host has to open the menu on a right click. The manager has to register its items after NIM_ADD, which fails before the icon exists. The scenario runner gets a `menu` step that works only after a `tray rclick` that opened a non-empty menu. Tests should pin down three things: choosing "Beenden" by its shown text posts the right command id, a `menu` step without an open menu fails, and an unknown item text fails.